When the user presses Delete on a long selection, the program first reads through the list to find the records to delete. During that search it gives no sign that it is working. A gesture made then, such as closing the module window, can also reach the program partway through. Only the deleting itself gets the busy cursor or progress window and ignores gestures. The search should behave the same way: show a busy cursor at once, show the progress window once it lasts, and let gestures reach nothing. When the Delete ends, it must leave the database free for another user to lock straight away.

The run itself is already guarded. Judging by its body, `DeleteRun::Run` builds its own `DeleteProgress` and holds a `GestureBlock`, so both start only when the first record is deleted. Before that, the caller searches the listed keys, and those statements mention `rdSorted`. For that whole search the user has no cursor, no window, and no protection from clicks. A close of the module window delivered then would be handled mid-search, which is the kind of confusion the gesture block exists to prevent.

The fix in the program is to lift the progress and the gesture block out of `Run`, so the caller can hold them across the search and the run together. `Run` then takes a `DeleteProgress&` and only calls `SetCount` on it. I probably also need to check that the busy cursor is overridden for that whole span and restored afterwards. The callers of `Run` need a look, since each of them now has to build the progress.

In the test file, `AtEachDelete` hooks `sqlite3_trace_v2` on the program handle and fires on each statement that starts with "delete". I now need the same hook, but firing on the search statements. I could write a second class that duplicates the trace plumbing. It is cleaner to turn the existing one into `AtStatement`, which takes a predicate and an action. I keep the delete test as a static `IsDelete`, so `clickMadeDuringAShortRunIsDiscarded` reads almost as before.

The predicate for the new test needs care. Once writing has begun, later statements can probably mention `rdSorted` again, for example when the grid is read again after the delete. So I latch a `writing` flag the first time a DELETE is seen, and only match `rdSorted` before that. The search may also issue several statements, so the action works only on the first read and counts the rest.

Inside that first read, still within the statement, I record two things: whether the override cursor is a wait cursor, and whether the active modal widget is a visible `QProgressDialog`. Then I deliver `CloseModule`. Two data rows pin the timing. With `progressAfterMs` at 60000 only the busy cursor should show. With 0 the progress window should already be up. I change `DefaultTiming` in the test, so I have to confirm that something resets it between tests.

After the click I process events and flush deferred deletes, then check several things. The search was seen, and the cursor was busy and is now restored. The module window is still open, because the close reached nothing, and the question was asked exactly once. All 60 chosen rows are gone, leaving 210 − 60. Last, a second connection with `busy_timeout` 0 must succeed at `BEGIN EXCLUSIVE`. That proves no transaction or read cursor from the search outlives the Delete.